When the folder that is currently active is deleted from the Cartelle list, the main menu keeps showing its caption, and the program still treats it as active. Once the active folder is deleted, no folder should be active. The main menu caption should be blank, and Disegno should report that there is no active folder until the user chooses another one.

In MenuGenerale::TastoMenùVelpo_Click, the Cartelle branch calls chooseFromList() and returns straight away if it reports nothing shown. It also returns if no item was chosen. The caption is refreshed only when a folder is actually picked. The chooser's delete path will now clear S.ActiveFolderCode and S.ActiveFolderName when it removes the active folder. The menu therefore has to refresh its caption whatever the outcome, so I keep the result of chooseFromList(), call showActiveFolderCaption() unconditionally, and only then do the early returns. I don't try to detect the deletion in the menu itself, because the chooser already knows which row it deleted.

showActiveFolderCaption() always formats through velpo::activeFolderCaption. With code 0 it would probably show a bracketed zero code next to an empty name, so a code of 0 should give an empty string instead. A test should delete the active folder, leave without choosing, and then check three things: the caption is empty, Disegno shows "Non esiste alcuna Cartella Attiva!", and the file written on exit holds " 0 ".